Clicking OK in the servers window is slow with a very large server list, because the edit box is always refilled even when nothing was changed. Also, if the user closes the servers window while the "Hosts file changed" message is open, OK crashes afterwards. Both should be fixed.

Right now serversOk reads the list text, collapses the line breaks with hosts::collapseLineBreaks, and always writes the result back with setListText before saving. With a list of a million lines, that refill is costly even when the collapse changed nothing. The cheap fix is to keep the typed text, compare it with the cleaned text, and refill only when they differ. The saved file still gets the cleaned text either way. After makeHostsFile, the code shows a modal message and then calls servers_->close() unconditionally. The message box runs its own event loop, so the servers window can be closed by the user in the meantime. If that clears servers_, the later call dereferences null.

I am adding a closeEvent override and an unload step with an unloadedSent_ guard to the editor window. That way closing it by hand sends the unloaded notice once, and MainForm probably resets servers_ in response. I still need to check that handler. serversOk then checks servers_ for null before closing. Tests should pin down three things: setListText is not called when the text is already clean, it is called when it is not, and closing during the message leaves no dangling close call.